The form's keyboard shortcuts stop working while a web page inside the tabbed control has the keyboard focus. A shortcut such as Ctrl+L should still fire once, and every other key should still reach the page. Event handlers also sit directly on each control beside its properties, which makes them easy to confuse. They should live in a group of their own, so tests and forms assign handlers through that group. The fake browser used in tests should also behave more like the real engine.

Today a control's notifications, such as MouseDown and PropertyChanged, are public members on the control itself. Command wires every surface notification by hand and uses QShortcut for its access key. With the notifications moved into an events group on each control, every test that raises or hooks one has to change. This file's tab-drop test will call MTab(2).events.MouseDown, and the page-commands test will set w().events.PropertyChanged. The fake browser changes with them. At present the test skips the first entry of browser(2).calls and expects browser(1).calls to hold one entry, described as "only its first navigation". After the change, calls will probably no longer record that first navigation, so the selected tab's calls must be exactly GoBack, GoForward, Refresh and Stop, and tab 1's calls must be empty. The history commands must still not throw. Setting a title will go through completeLoad rather than setLocationName, which probably raises the same notifications a finished load would on the real engine.

The tests should still pin down what is already expected: the url stays http://example.test/1, the title follows the selected tab ("Two"), and writing the address navigates the selected tab before "URL" is reported. In the drop test, a script address is not opened and the tab is only selected. On the real engine, a new test should check that Ctrl+L fires the form's shortcut exactly once while the page's input has focus, and that a plain key still reaches the page and changes its title.